The settings test suite has grown repetitive. Several fixtures and individual tests each set up their own zeroed source-context block. Some behaviours are split across two tests that share most of their setup. Others are checked value by value where one comparison would read better. The catalogue tests in this file have the same problems. I want them trimmed to fewer, more focused tests that still pin down the behaviour that matters: row parsing and formatting, signed/unsigned values, the built-in catalogue contents, and the resolution list. That keeps the suite easier to read and maintain as the settings code changes.

Two of the catalogue tests here each build their own source context. TheResolutionListEndsWithOneAndAHalfAndTwiceTheLastResolution and CurrentIndicesBeyondTheCatalogueBecomeZeroAtStart both allocate a zeroed vector of kSourceContextSize bytes and wrap it in a SourceContext. The calibration, capture, scan-request and robustness tests carry the same boilerplate, either as fixture members or as locals. The cleanest fix is to have the shared test::SettingsTest fixture own one block and one context. Then every test just uses `context` and none declares its own. Once that is in place, these locals become redundant, and would shadow the fixture's members if they stayed, so they go. The scan-request fixture fills the block with its sentinel via the std::array's own fill member. That only works while the fixture's block is a std::array, so it needs a look once the fixture member exists.

The CatalogueLineTest pair splits one idea in two. RowsReadNameValuesAndText parses and formats rows. ValuesAreWrittenUnsignedAndReadBackSigned round-trips a row through the same line functions. I fold the second into the first, rename it RowsReadAndWriteNameValuesAndText, and keep a short comment marking where the unsigned/signed part begins. The three separate destination value checks become a single vector comparison over the first three values. That reads as one fact, "the values are 1, 600, 300", and prints all three on failure.

I drop the over-long line case, 300 'N' characters parsed as a destination. It is an edge case of the parser rather than of reading and writing rows. The hostile-value robustness tests probably exercise long input too, but I should check whether the 39-character name limit is still asserted anywhere before relying on that.

In NoListGivesTheBuiltInEntries I keep the checks that identify each built-in catalogue. That means the counts (8, 11, 6 and 36 rows), the current image type's name, destination 7's text and the Darken tone map's name. I remove checks that merely restate table data: the explicit current index, row 5's quality, row 6's resolution below 8 bits, and the ten-value slice of Darken. The current index is still covered indirectly through CurrentRow()'s name. For Darken I keep the green three-quarter tone of 64. I also add the one value that ties into later behaviour: values[24] is 443, the same number the test expects for toneChannelShown.

The resolution test loses its named vector and size_t loop. It becomes a range-for over the five resolutions with a uint32_t counter passed as the list index. That removes the static_cast. The values written, the count of 5 and everything checked on BuildResolutionList's result stay as they are.

For the tests to pin down afterwards: parsing and formatting a destination line must still round-trip exactly to "My printer,1,600,300,MYPRN". Negative values must still be written unsigned and read back signed. The built-in catalogues must keep their counts and identifying names. The tests that now use the shared context must behave as before, and that depends on the fixture giving each test a freshly zeroed block. I need to confirm that before relying on it, because the resolution and current-index tests assume untouched fields read as zero.